In block mode the agent answers every blocked DNS query it diverts, including queries arriving from other machines. Other hosts could then read the block list from those answers, or have answers sent to an address a query only claims. Only queries sent by programs on this host should be answered. Queries from elsewhere should still be judged and dropped.

Right now `captureLoop` answers a blocked query whenever its rule's answer is not `DnsAnswer::kDrop` and a name was read. It never looks at where the packet came from. The address record the driver hands over already carries that information. I'll add a small helper next to the other record accessors, `divert::sentByThisHost`. It treats a packet as this host's own when it is flagged Outbound or Loopback, because traffic between two of the host's own addresses is flagged Loopback as well as outbound. Keeping the helper there keeps knowledge of the flag bits out of the loop. I'll add it as one more condition on the answer branch. The blocked packet is still dropped by `continue`, so a foreign query simply gets no reply, and it is still counted as blocked. The header comment describing block mode needs the same qualification.

A test should run the same UDP, UDP6 and TCP queries under several flag bytes. These should include none, IPv6 alone and an unrelated bit, which get no answer, and Outbound, Loopback and a mix with IPv6, which do. It should check that every query still counts as blocked while answers and resets appear only for the host's own queries. The existing test for send failures must now give its queries an outbound record.